When a client call carries several requests for tags in queued device-IO mode, each one is handed to its tag separately. A tag then queues it for the communication thread on its own and wakes that thread each time. A server talking to a PLC should be able to receive the requests of one call together and queue them as one set. That lets the device side batch them rather than seeing a trickle of single requests.

Today the toolkit hands each request to the tag's handleRequest one at a time. S7Tag::handleRequest does the per-request checks itself: it answers cache reads at once, refuses bad writes and marks the rest started. It then pushes each request onto readRequestQueue or writeRequestQueue under queueLock and calls notifyWork. So a multi-item read or write reaches the communication thread one item per lock and per notify. Nothing lets the thread see that the items belong to one call.

I want a virtual on the creator that takes a span of tag/request pairs. The default keeps the present behaviour by looping over handleRequest, so servers that do not override it see no difference. I prefer the creator to a static on the tag because one call can span tags of different classes. The group's read and write paths probably need to be split into a prepare step and a dispatch step so they can collect the pairs first. The S7 side then gets a queueRequests that admits each request and queues them all together. A non-S7 tag in the set still falls back to its own handleRequest. If the queues are already gone during teardown, each request is completed with E_FAIL. Tests should pin down that the default forwards every entry in order and that an exception from a tag still propagates. They should also check that a mixed set queues its reads and writes correctly.